The list tool has no way to keep a filter and sort order between runs. Anyone who checks the same subset of studies again and again has to retype every --filter, --any and --sort on each call, and it is easy to get one wrong. I want to be able to save the current filter and sort order under a name, list with a saved one later by that name, and print the names already saved. Saved filters should live in the settings store ($RIZAVAZO_SETTINGS). A loaded filter must behave exactly like the same options typed by hand.

Today Run builds the user's composite constraint only from options.filters. Each filter is parsed, built through the factory and pool, and added to user, and its required columns go into the required set. --any switches the composition operator to Or. Sorting stays as two parallel things, sorts.ids and options.sorts, until the lister is set up. There the ids are walked backwards and each one is passed to ToggleSortOrder with a direction taken from options.sorts[i].descending. Because the filter and sort exist only as command-line state, there is nothing to save or restore.

My first step is to turn the sort into one value, a vector of SortItem holding a column id and a direction, primary key first. I build it right after ResolveColumns. That vector becomes the single source the lister reads: it toggles in reverse so the primary key ends up in front, which is the same effect as the old loop. It is also what gets saved, and a loaded filter can replace it whole. The alternative would be to keep indexing options.sorts at lister time and special-case the loaded filter there. That would mean two code paths to keep in step, so I avoid it.

Loading happens before the typed filters are added to user. Option parsing already refuses --load-filter together with --filter, --any or --sort, so in practice user starts empty. LoadFilter returns a tree, the required columns, and a sort. I copy the tree's children into user and take its composition operator, so an Or filter comes back as Or. I also add the required columns to the set, otherwise a filter on a column that is not shown would fail. The loaded sort replaces sortOrder. The comment says the filter is used only once it has loaded whole. The intent is that LoadFilter fails by throwing before anything is applied, rather than leaving user half-built; I should confirm that it really does behave that way. The constraints borrow from pool, which already outlives the factory, so handing it to LoadFilter follows the existing rule.

Saving happens after the typed filters and --any are applied, so what gets stored is the final composite plus sortOrder. I report the save on err rather than out, so the listing output stays clean for tsv and json. --list-filters is handled early, just after the language and width setup and before any database work. It prints each name from SavedFilterNames as UTF-8 and returns kExitOk.

One detail changes because of this. listing.filterText used to be set only when options.filters was non-empty, which would hide a loaded filter. It now depends on user->GetConstraintCount() > 0. Beyond this file, Options needs the three new fields. ParseArguments needs the flags, name checks through CheckFilterName, the two conflict errors and the help text. The SavedFilters module itself is not in this file.

Tests should cover these cases:
- A save-then-load round trip gives the same rows, order and filter text as the same options typed by hand.
- An Or composition survives the round trip.
- A filter on a column that is not shown still works after loading.
- Sort direction and priority are preserved.
- Saving under an existing name replaces the old filter.
- --list-filters prints the names without touching the database.
- The conflicting combinations are rejected with the usage errors.